GetTVRFileData gives no clear answer for a movie file that was cut short, where recording stopped early and only the end of the file or unwritten zeros follow. Callers need sec to report the whole seconds such a movie actually holds, and an error when it holds none.

The declaration of GetTVRFileData says it returns 0, -2, -3, -11 or -12, and that the outputs, any of which may be null, are written only on 0. It does not say what sec means for a truncated file. The header probably records the intended length, but a capture that stops early leaves fewer records than that. The tail after the last record is then either the end of the file or zero-filled space that was never written. Reporting the header's value would mislead anyone who plays or sizes the movie. So I plan for sec to count the whole seconds actually present. If not even one full second is there, the call fails with -3 rather than succeeding with zero.

This needs the implementation to walk the records and to treat only a clean end of file or all-zero bytes as a valid early stop. Any other trailing bytes should presumably still fail. Tests should cover a partial last second being dropped, a zero-padded tail, a file with less than one second returning -3, and a file with garbage after its records still being rejected.